Draw records can be named by more than one render manager at a time, and a player tree does not know which managers hold its records. Today a single waiting flag is cleared as soon as any one manager flushes or discards, and the tree tracks only the last draw target. Freed records can then still sit in another manager's list and be read or written after free. I want a record to be treated as waiting until every list that names it has let it go, and a tree that goes away must leave no manager referring to it. Releasing a player's layers must take its records out of every manager that holds them.

Right now Append sets readyToDraw to true on each record. Flush and Discard set it back to false, and Withdraw unmarks whatever it takes out. The flag is a plain bool, so if two managers name the same record, the first Flush or Discard leaves it looking free while the second list still points at it. On the player side, mDrawTarget holds only one manager, so withdrawing released records reaches only that one. My plan is to count list entries in a new waits field on DrawFrameInfo. Append increments it. A private letGo helper decrements it without going below zero, and readyToDraw becomes simply waits != 0. Flush, Discard and Withdraw all go through letGo. A second Append overload takes the tree's top player: the manager adds that player to mOwners once and calls AddRecordHolder on it. Discard calls RemoveRecordHolder for each owner, and ForgetOwner drops a top player that is going away. Flush on an empty list now calls Discard as well, so owners are released even on a frame with nothing to draw. The destructor's Discard then covers both cleanups.

The player side changes with this. In place of mDrawTarget it keeps a set of record holders and withdraws released records from all of them. Released records are unlinked and returned only at the top player's step. Tests run under AddressSanitizer should pin down several cases: masking children loaded after the step, between Draw and Flush, and from events; several managers holding the same tree; players carried by pending join records; and clones.